The completion handler in the firmware update dialog, which runs when an update finishes, has grown long and hard to follow. In one place it hands the whole link back to the host and reports the outcome. In another, when the module is gone, it re-enables only the connection. Both are written out inline, next to the UI updates. I want the completion flow to read as a short sequence of named steps. Each hand-back case should be clearly separated and its outcome stated. When the update fails, the version it reports back should clearly be the no-version text rather than something inherited. Behaviour for successful updates and for the connection-only case should stay as it is.

Today handleUpdateCompleted does two different hand-backs inline. When lookUpLink finds a complete link and the LinkPolicy for its interface type says handsLinkBack, it calls handLinkBack. On success it reads the firmware version through the link's handler and takes the module key. It then emits handleFirmwareCompleted with that key (empty on failure) and "true" or "false". In the else branch, with no complete link, it looks up the connection plugin for actualModuleKey. If the policy allows, it enables and activates the plugin. If there is no plugin and the build is internal, it logs "no Connection Plugin" with qCritical. These blocks sit between UI updates and obscure the flow.

I'll pull each block into its own private member, declared in the header next to the other link helpers, with a comment describing both cases. The link case returns the version, so the caller only writes it into leActualFirmware and later passes it to reportOutcome. Inside, the version starts as NoVersionText and is overwritten only on success. On failure the value the rest of the function sees is therefore explicitly the no-version text. Before, it was whatever version already held at that point. I still need to check how version is initialised earlier in handleUpdateCompleted to confirm this stays the same or is the intended small correction. Both branches are also reached only when handsLinkBack is true. When the policy says no, version keeps its earlier value, and that stays unchanged.

I considered merging the two into one helper that takes an optional link, since both consult LinkPolicy::forKind. But they operate on different objects: a full Link versus a bare connection plugin looked up by key. They also have different outputs, since one emits and returns a version and the other only toggles state. So two small helpers are clearer. The connection helper needs no parameters because it reads actualModuleKey, as the inline code did.

A test should pin down three cases. On a successful update with a hand-back policy, handleFirmwareCompleted carries the module key and "true", and the displayed version is the one read back. On a failure, the key is empty, the flag is "false", and the displayed version is the no-version text. On the missing-module path, the connection is enabled and active only when its policy hands the link back.